Our compound-file reader for old .xls workbooks has three problems. It looks up a stream such as "Workbook" anywhere in the directory, so a stream inside an embedded object's storage can be taken for the workbook's own. A truncated or damaged file whose allocation table lists sectors past the end of the file can make it reserve far more memory than the file could ever fill before it fails. Reading a very large stream gives no sign of progress. We want lookups limited to the root storage, damaged files refused early with a clear reason, and progress reported while a stream is copied.

Today `find` walks `entries_` in directory order and returns the first stream whose name matches, ignoring case. The directory is really a set of trees: each storage's `child` leads into a red-black tree of its members, linked by `left` and `right`. A flat scan cannot tell a root stream from one nested inside an embedded object's storage. A file with an embedded workbook or chart can carry a second "Workbook" stream, and if it comes first in the directory we read the wrong one. I will read the `left`, `right` and `child` fields at 0x44, 0x48 and 0x4C into `Entry`. Then `find` will start from the root's `child` and visit only that tree.

I considered keeping the flat scan and filtering by parent, but entries do not record a parent. Working it out would mean walking the trees anyway. So `find` walks them directly with a stack of pending indices and a `seen` vector. An index of 0xFFFFFFFF (a new `NO_ENTRY`), one at or past `entries_.size()`, or one already visited is skipped. A damaged tree that links back to itself then ends instead of looping. The search stops at the root's level and never descends into a nested storage's `child`. The header comments for `has_stream` and `read_stream` need to say that only the root storage counts.

The memory problem is in `chain` and what follows it. `chain` only checks that each index falls inside the table and that the chain does not loop. The FAT can describe far more sectors than a truncated file holds. `read_stream` accepts `entry->size` as long as it fits in `sectors.size() * unit`, and then calls `out.reserve(entry->size)` before any sector is copied. A long chain through sectors that are not in the file can therefore justify a huge reservation. The per-sector bounds check only fires afterwards. I will give `chain` a `count` parameter and report the file as damaged with "it is truncated" when an index is at or past it. The table check stays first.

Each caller needs a count. The directory chain, the mini FAT chain and the root's mini-stream chain use `sectors_in_file`. In `read_stream`, a mini stream is bounded by `mini_stream_.size() / unit`. A regular stream is bounded by `(bytes_.size() - 1) / unit`: sector i starts at (i + 1) × unit, so this counts the sectors that begin inside the file. Once every listed sector lies in the file, the reservation cannot exceed the file's size.

Progress goes in through an optional `ProgressCallback` parameter defaulted to empty, so existing callers keep working. It reports `(0, size)` before the empty-stream early return, so even an empty stream reports once. During the copy it reports the bytes copied so far every 8192 sectors, about 4 MiB for 512-byte sectors. The workbook reader's callers will probably pass their own callback through, and those call sites still need a look.

Tests should check four things. First, a file with a "Workbook" stream inside a nested storage, listed before the root's, still reads the root's, and `has_stream` ignores a stream that exists only in a nested storage. Second, a sibling tree whose `left` or `right` points back to an ancestor still ends in a lookup. Third, a file cut short while its FAT chain continues is refused as truncated, for the directory, the mini FAT and a regular stream. Fourth, the callback hears `(0, size)` first, and for a stream over 8192 sectors it hears later reports that never decrease.